The Download page's gadget pointers are thirteen loose globals in the corvane namespace, the same pattern the Start, Install and menu gadgets follow. I want each page's gadgets held together as one named group. Every existing use by the program and the tests should keep compiling unchanged.

This file defines thirteen separate tk::Gadget* globals for the Download page, from downloadPicturePanel through goToInstallButton, each initialised to nullptr. BuildDownloadPage fills them in. Other code reads them by name. One example is the download page's observer, which enables and disables downloadButton, downloadStopButton, downloadBackButton and goToInstallButton and sets text on the labels. I am moving the Start page, Install page view and menus to a grouping struct with one extern instance. Their headers then keep the old names as inline references to the struct members. The Download page should follow the same pattern so the grouping is consistent across pages.

Here the thirteen definitions become a single DownloadPageGadgets downloadPage. The header probably needs the matching struct, with value-initialised members, the extern declaration, and an inline reference alias for each old name. Then BuildDownloadPage and the other callers need no edits, though I should still check them. A test should check that each alias refers to the same object as its member. For example, assigning through downloadButton should be visible in downloadPage.downloadButton, and all the pointers should start as nullptr.